Taking over the group objects from the published owner is clumsy today. Each caller has to check the mutex and the event one by one, pass the two table values separately, and read back two values to publish. The wanted interface takes one published pair, takes a hold on whatever is still missing, and gives back a single pair to publish. That way the two owner paths in the instance state cannot drift apart.

Right now GroupObjects exposes AdoptMutex and AdoptEvent, each taking one published number, plus HoldsMutex, HoldsEvent, MutexValue and EventValue. InstanceState repeats the same pattern in both RefreshOwnerLocked and BecomeOwner. It checks each Holds*, loads ownerMutex and ownerEvent separately, and adopts each one. The bool returns of the Adopt calls are ignored. I want a small struct holding the mutex and event numbers, where 0 means not made. A single Reach call takes that struct and duplicates only what is still null, and Published returns the pair. A HoldsBoth predicate then covers the only question the callers ask, which is whether to Create.

On the Windows side, Reach keeps the per-object null check, so handles already held are never replaced. The storage argument stays in the signature for the other platforms, where the objects live in the region. I'll add a PublishedGroup helper on InstanceState that loads both table fields, and have BecomeOwner store the two fields from Published(). The non-Windows implementation probably needs the same rework, so I still need to look at it. A test should pin down two things. A process holding only one object reaches just the other. When either object can't be reached, BecomeOwner falls back to Create.